When a surface cant is set for a print, heights are tilted around the wrong point. The xSlope and ySlope are applied relative to the pattern's anchor, but the surface height was measured at the pattern starting point. Whenever the two differ, every item comes out offset vertically. The tilt should be zero at the starting point, so that canted prints land on the surface.

Right now PrintingRun passes arguments_.surfaceCant straight through, both into ItemPrinting in printingAt and into the corrections for correctedPoint in correctedStart. In correctedPoint, when the topography map doesn't supply the height, the offset for the slope is p minus anchor. The anchor is patternStartingPoint minus origin × scaleFactor, so it only matches the starting point when the origin is zero. The height was found at patternStartingPoint. With a non-zero origin, the cant therefore adds a constant height error of origin × scaleFactor times slope across the whole print.

I don't want to move the anchor itself, because the scale, rotation and topography lookups depend on it. Instead I'll give SurfaceCant an optional origin. correctedPoint subtracts that origin when it is present and falls back to the anchor otherwise, so other callers keep their current behaviour. PrintingRun builds its own surfaceCant_ once in the constructor from the slopes plus arguments.patternStartingPoint. It uses that in both places so the two paths stay consistent. The header comments need to say where the slopes count from. I still need to check other constructions of SurfaceCant and ItemPrinting's use of it. A test should cover a non-zero origin with non-zero slopes and check that the point at patternStartingPoint gets no cant offset. It should also check that the no-origin case is unchanged.